A light symbol printed on a label whose quiet zone is narrower than the cell marking's reach is not found when the label sits on a darker ground, such as a box. The marking joins the symbol to that ground, so the outline closes on the quiet zone instead of the symbol. The outline then shows ink on every side and is dropped. I want such symbols located and decoded when the caller asks for the other polarity. Ordinary boxes, text blocks and texture must still be rejected as they are now.

In ProcessRect the outline is refined by a chain of CorrectCorners calls. The chain is broken by LShapeLikely and ArmsAndClockLikely when strict mode is on. The first correction starts with step 1.5 and must report at least one papered side. Any failure sets CornerCount to 0 and returns -2. For the label case the spot's outline lies on the dark ground. That ground looks like the paper round a light symbol, so the refinement closes on the quiet zone. ArmsAndClockLikely then sees all four sides score solid and rejects the outline, and nothing looks at it again.

Relaxing ArmsAndClockLikely for four solid sides would let boxes through. Flipping the polarity for every dropped outline would be costly and loose. I would rather make ArmsAndClockLikely report, through an optional allSolid out-parameter, whether solidCount was equal to 4. ProcessRect can then retry only that case, and only when OptMode.Polarity asks for the opposite ink level. The check is 3, or 1 with the other ink 0, or 2 with the other ink 255. The retry first checks that a band of the current ink level runs all round just inside the outline. If it does, the retry swaps InkLevel and PaperLevel and refines again with a first step of -1.5, searching inward first. To make the second attempt cheap to write, I wrap the chain in a lambda.

The band check walks lines parallel to each side. It steps half a pixel at a time, up to six steps (three pixels) inward, along the unit normal that points towards the centre of the four corners. It reads only the middle of each side, skipping a tenth at each end, because a quiet zone's corners may be rounded or cut. A line counts when at least 80 percent of its samples, rounded up, fall in the band from InkBandForL. That sits well above the roughly half an alternating side would give, while leaving room for blur. I take the deepest qualifying line, away from the ground at the outer edge. Neighbouring band lines are intersected with lenfactor to give new corners, clamped by AdjustRowColToArea. The corners are replaced only when all four sides pass.

Edge cases to cover: CornerCount not 4 returns false. A side whose sampled length is under 11 returns false, matching Weight2's own length guard. A missing band on any side leaves the corners untouched. To keep this cheap I add Weight2Reaches. It counts misses down from len minus need and stops once they run out, returning true at once when need is zero or less.

Tests should cover several cases. A light symbol with a thin quiet zone on a dark ground decodes when polarity 3 is asked. The same image stays dropped when only the first polarity is asked. A solid box with ink on all sides but no inner band is still rejected. Symbols that already decode keep their results, since the retry runs only after a failed refinement.